Three program tests each repeat the same steps to close the main window: note the open windows, click the close button, and wait for the confirmation window that appears. The repeated code is noisy and can drift apart. The tests should share one way of doing this, so they stay consistent and short.

Right now the two tests in the Programa file and the lane-view test in the ProgramaPistas file each repeat the same steps. They collect the ids from xvfb.janelas(), send xdotool a mousemove to 638,18 on the main window with a click, then call esperarJanela with a 20s limit for any id not seen before. I want this in a single member of the Programa fixture. It takes the main window, returns an optional Janela, and gives nullopt when the xdotool call fails. ProgramaPistas uses the helper too, so it probably derives from Programa, and I need to confirm that.

Each caller keeps its own assertion and its own "the close button asked nothing" message. The pistas test still raises the window with windowraise before calling the helper. Folding a failed click into nullopt means the failure message no longer tells a failed click apart from a missing question, which is acceptable here. The existing tests are enough to cover it. One still checks that the question window has an empty name.